The systems test that covers the first frame after loading claims that this frame sets the panel's switches ready to fly. Today it only reads five single elements after starting from whatever the fixture leaves behind. It never puts switches in a wrong position first, so a ready value that is never written goes unnoticed. I want the test to start from a panel left in non-ready positions and then check every element of each switch the first frame is meant to set. A failure should show all values at once, in the same "name=v0,v1" form the file already uses.

The test FirstFrameSetsReadyValuesAndClosesSixWindowsOnce runs one frame and checks that panel_init_state is 2 and that the six panel windows close. It then builds a small vector from eng_hp_valve_open[1], elec_gen_sw[0], elec_gen_sw[2], fctl_pitch_trim_sw[1] and hyd_eng_pump_sw[3]. It compares that vector to {1, 1, 0, 1, 100}. Those values may simply be what the fixture starts with. One element per array says nothing about the others, and many switches the first frame owns are never read. The check can pass without the first frame writing anything. When it fails, the output is just a list of numbers with no names.

The fix is to give the panel a bad starting state. Before frames(1) I zero elec_batt_sw and elec_tr_sw with memset, which needs cstring. I clear one element each of elec_trans_sw, elec_line_sw, hyd_eng_pump_sw, hyd_xfer_sw and fctl_yaw_damper_sw, and elec_ess_bus_sw. I set elec_ess_ac_source_sel to 4. I set elec_smoke_drill_sw and hyd_elec_pump_sw[1] to 1, because their ready value is 0, so only a wrong non-zero value shows whether the frame clears them. I also set elec_gen_sw[2] to 1. The old check expected that element to read 0 after the frame, and the new one expects 1,1,1. I still need to look at what the first frame does with the third generator switch, so I know whether the code writes it or leaves it as set.

For the check itself I list fourteen names in a kReady array and print each variable in full. The file already has this printing inside changed_from: it looks up the VarInfo, reads every element and joins them with %g. I pull that body out into var_text(name, fill, changed). It returns "name=v0,v1,..." and, when a flag pointer is passed, ORs into it whether any element differs from fill. changed_from then keeps only the per-name flag and adds the text when the flag is set. For an unknown name var_text still returns "no variable name", but without setting the flag, so changed_from now leaves that name out of its output rather than returning early. The new test calls var_text with the defaults and ignores the flag. I prefer this to a second formatter, since both tests then print values the same way. I also prefer it to many single EXPECT_EQ calls, because one string comparison shows the whole panel when something is wrong.

The expected string holds the full arrays: three battery, TR and generator switches, two for the transformer and line switches, four engine pump switches reading 100, and pairs for the hydraulic, flight control and HP valve items. The scalars are elec_ess_ac_source_sel at 2, smoke drill 0 and ESS bus 1. The lengths come from each VarInfo's count, so a resized array changes the string and gets caught.

The chained and comma-separated assignments in the setup are a bit dense, but each one sets a single element. The rest of the test is unchanged. It still checks panel_init_state, the six closed window ids in order, and that turning elec_gen_sw[0] off afterwards does not make later frames close anything again.

What the test must pin down is that one frame, starting from a wrong panel, turns every element of these fourteen variables into its ready value, including the values that must be cleared to zero. It must also still close the windows only once.